The VBScript library's Windows-1252 text helpers (case folding, and converting between bytes and UTF-16 units) live in a VBScript-specific header. They belong in a shared base header so they can be reused beyond the script library. Every caller, including CreateObject's ProgID matching, should move to the shared versions without changing behaviour.

CreateObject currently lower-cases its ProgID with FoldText from lib_text.h before comparing it against "scripting.dictionary", "vbscript.regexp" and "scripting.filesystemobject". The same FoldText, FoldByte, ByteOfUnit and UnitOfByte helpers are used across the date, locale, dictionary, regexp and filesystem files. I am moving them into base/cp1252.h with codepage-named functions: FoldCase1252, ByteOf1252 and UnitOf1252. In this file that means swapping the include and calling FoldCase1252 on the ProgID, so case-insensitive matching stays as it is.

I prefer moving the helpers over adding a second copy, because two folding tables could drift apart. Every includer of lib_text.h has to switch in the same step. lib_text.h itself probably needs removing or trimming, and I still need to check that nothing else includes it. FoldCase1252 is overloaded for strings and single bytes, because the regexp tables call it per byte. A test should check that CreateObject accepts mixed-case IDs such as "Scripting.Dictionary" and "VBSCRIPT.REGEXP" and still returns the right objects.